The source has drifted from the project's formatting style. Short bodies sit on one line, some signatures wrap at a column the formatter would not pick, and one concatenated error message is indented oddly. Bring the code back in line with the formatter so that later diffs show only real edits. Behaviour and message text must not change.

In ReadJetCatalogue, when JetReaderProgram() finds no reader, the code returns a kIo error built from path plus a message split across two adjacent string literals. The continuation literal is aligned in a way the formatter would not produce. I plan to rewrap it the way the formatter wants, with `path +` ending its line and both literals aligned beneath it. The concatenated text stays the same, so the message users see is unchanged. Elsewhere the same pass expands the one-line IsAsciiLetter body and rewraps the parameter lists of RelocateLinuxTracks and RelocateWindowsTracks.

I will not tidy by hand or reword the message. Running the project's formatter settings over the files keeps every file consistent and stops the drift from coming back. Nothing is renamed, so no other code needs to change. No new test is needed. The existing tests should still pass, and a check that the reformatted files compile and that the formatter reports no further changes is enough.